The SDK root now wants a single HTTP server object rather than a way to make one. The facade test helper still hands over the test's server-maker, so it no longer fits. Many tests only make their server later, once their engine exists, so the helper cannot simply build the server up front. It should keep accepting the test's deferred server and give the root a server it can hold from the start. Until the test's server exists, that server should act as one that is not running.

Today makeFacadeRoot fills in the root's options from the edges. It gives the root a fake UPnP wrapper, a fake relay and the Cast controller, and passes the test's server function straight into makeHTTPServer. That function returns a shared_ptr to an OVLHTTPServerInterface and may return nothing until the test has built its engine. The root's options probably no longer take a maker, only an httpServer object, so there is nothing to hand the function to. Calling the function once at root-building time would capture a null server in the tests that build it late.

I will keep the function and put a small adapter in front of it, LateHTTPServer. It implements the whole interface and calls the function on every use, so it picks up the test's server as soon as one exists. When the function still returns nothing, every call answers as a server that does not run:
- start returns false and, if an error pointer is given, fills it with a message saying the server is not made yet.
- stop returns false.
- serverURL and liveStreamToken return empty strings.
- port returns 0.
- URLForLocalPath returns nullopt.
- setDocumentRoot does nothing.

start must cope with a null error pointer. The adapter is final, and it holds the function only, not a server.

Some other tests drop their own wiring of shared instances, such as setSharedInstance and setOnlyInstanceProvider. That probably goes with the root owning more of this now, but each needs a look. A test should pin down that start fails with the message before the test's server exists. It should also check that calls are forwarded, including the URL and port, once the server exists.